Walking the alive entities costs one step per id ever handed out, not per entity alive. After a large scene is unloaded and most entities are destroyed, every later alive walk still crawls through thousands of dead ids. The walk should cost roughly what is alive, while still behaving correctly when the loop body creates or destroys entities.

Today settle() steps m_current forward one id at a time while the flag in m_alive is Dead, and it stops at nextId. It rereads the manager at every step, so entities created or destroyed inside the loop are handled. The cost is linear in nextId, and nextId never shrinks. I plan to keep a PresenceMarks member, m_aliveMarks, in which every alive id is marked. createEntity has to cover and mark each new id, and it has to mark ids reused from the free list. I'll still step over short gaps id by id, because a plain loop is cheapest there. Only when m_current sits on a StretchIds boundary, and at least a whole stretch of dead ids has already been passed, do I ask the marks for the next alive id. I pass a predicate that checks m_alive, so a stale mark for an id destroyed since it was marked is not trusted. When the marks return None, the walk ends at nextId.

The test should drive two managers the same way: bulk creation, a destroy of nearly everything the size of an unload, then churn. It walks one with the iterator and the other with a plain loop over every id. Loop bodies destroy the current entity, destroy random ones and create new ones. The ids visited must match and be in the same order, and the alive state of both stores must match afterwards.